The UI test driver only knows how to wait for the console's own main window, and the picture-saving helper, the failure type, Require and the start and show timeouts live inside one scenario file. A new scenario around the station window needs these too. They should be shared helpers in the driver, and the driver should be able to wait for a main window by any caption.

At present ConsoleProcess::WaitForWindow always takes its caption from ConsoleDialogTemplate().caption. It cannot find a process whose main window is titled something else, such as the station window this work brings in. I keep the console as the default and add an optional UTF-8 caption: when it is empty, the template caption is used, so existing callers stay as they are. I convert with WideFromUtf8, as the code already does for the template caption. I prefer this to a second waiting function, which would repeat the WaitFor loop.

The picture saving inside the scenario's Run::Picture moves to a free function, SavePicture(window, folder, name). It keeps the same guards (an empty folder, a null window or a null name does nothing), the same 500 ms pause, and the same "note picture … not saved" message on failure. That is why this file now needs cstdio and WindowPicture.h, and the scenario file no longer includes WindowPicture.h. The folder is passed as a wstring and joined through std::filesystem::path, then turned back into a narrow string with .string() for SaveWindowPicture. Failure, Require, kStartMs and kShowMs move into the driver header so that every scenario shares them. A test should check that waiting with the default caption still finds the console, and that a scenario can wait for the station window by its caption.